The same astronomical constants (pi, degree/arcsecond/radian conversions, J2000 and the Jan 1 2000 epoch, speeds of light, kilometres per AU) are defined again and again in separate source and test files, sometimes under different names and as hand-typed literals. This makes drift between copies likely and the values hard to audit. Each constant should have one authoritative definition that every part of the engine, frames, CLI and tests uses, with no change to computed results.

This engine header defines its own physical constants: kLightSpeedPlanets and kLightSpeedSunMoon for light time, kDiameterKmPerAU (149597870.0) for tabulated diameters, and kArcsinToDiameterArcsec as a typed-out literal for 2 × 180/π × 3600. Other files repeat pi, degree-to-radian, ArcsecToRad, J2000 and the 2451544.5 epoch under names such as StartObliquityJD and kJ2000EquatorEpoch. I am moving all of these into one shared header that each file includes. Here I drop the local speeds of light and kilometres per AU, leaving a comment that points to the shared definitions. I write the diameter factor as 2 × kRadToArcsec, keeping 412529.612... only in the comment. That ties it to the same pi as everything else and avoids a second literal that could disagree in the last digits.

Every use of kDiameterKmPerAU still needs switching to kAUinKm. I have to confirm that the shared value is exactly 149597870.0 and not the .691 figure, or the apparent diameters will shift. The speeds of light must carry the same digits as before. The computed diameter factor may differ from the old literal in the final bit of long double, which is harmless but worth knowing. Tests should pin the light-speed values, a sample apparent diameter, and that the factor is close to 412529.6124941927.